State-directory paths in the simulator (under /var/lib/zqutils) are resolved by gluing the path onto the host's on-disk directory and calling the real filesystem. Only the last component is protected against links, so a link in an intermediate directory of a host directory can send the tool's files outside it. Unsaved hosts also get a scratch directory under /tmp that is left behind if the process dies. mknod in the state directory can also misreport: a dangling link counts as free, and a non-directory parent gives the wrong error. All state-path access should stay inside the host's state directory, and report errors the way a real filesystem would.

Today every state-path operation in the kernel goes through `state_path`, which takes `h_.state_dir`, or a directory from `mkdtemp` under /tmp when the host was never saved, and appends the normalized path minus `state_root`. `open`, `stat`, `lstat`, `list_dir`, `mkdir`, `unlink` and `rename` then hand that string to `real()`. The destructor removes the temp directory with `std::filesystem::remove_all`, and `mkdir` of the root calls `create_directories` on its parent first.

The comment in `open` says a link in the state directory must not lead the tool's file outside, but the only guard is `flags | O_NOFOLLOW`, and that applies to the final component alone. The kernel resolves every intermediate component, so a link partway down a host directory still leads out of it. The other calls add no link check at all. Fixing this one call at a time with string paths would be fragile. So I want state paths resolved by one object that owns the root and walks each component itself. I'll add a `state_tree` member built from `h_.state_dir`. It takes paths relative to the state directory, and a new `state_rel` in the path helpers produces them, returning "" for the directory itself. The kernel then passes `flags` through unchanged and lets the tree enforce the link rule at every step. How the tree handles an empty `state_dir` belongs to it, probably without a /tmp directory, so `temp_state_`, `state_path`, the `<filesystem>` include and the custom destructor all go away. The destructor becomes `= default`.

The kernel-side logic around each call stays put. The `state_root` plus `O_NOFOLLOW` ELOOP check in `open` still runs first. `real_paths_` is still recorded for fault targets, `note_change`/`changed_if` still fire, device nodes from `find_node` still win in `stat_path`, and `list_dir` still merges node names into the listing. `mkdir` becomes a single `state_.mkdir(rel, mode)`. That means the tree must accept `rel == ""` and create the root itself, because the parent-creating special case is gone.

mknod needs a real correction. It used `stat` on the target, which follows links, so a dangling link looked absent and a node could be put on top of it. I'll use `lstat` and return EEXIST on success. If the error is anything other than ENOENT, I return -1 and keep that errno instead of pressing on. For the parent I take everything before the last slash of `rel`, or "" when there is none, and `stat` it through the tree. A failure returns its errno rather than a forced ENOENT, and a parent that is not a directory gives ENOTDIR. When `rel` is empty the parent checks are skipped, since the root's parent is outside the tree.

Other pieces need a look. The header gets the `vfs_state.h` include, and the `state_` member replaces `temp_state_`. It has to be declared after `h_` so `h_.state_dir` is initialized when it is read, which it is, since `h_` comes first. `state_rel` needs an implementation next to `is_state_path`. I also need to check that anything else that assumed state files sit on disk at a fixed path, such as saving a host, still agrees with the tree.

Tests should cover these cases. A link placed on an intermediate component of a host's state directory does not let `open`, `stat` or `mkdir` reach outside it. mknod over a dangling link fails with EEXIST, and mknod under a regular file fails with ENOTDIR. `mkdir` of the state root works when the host directory lacks it. rename and unlink inside the state directory still call `note_change`. A host with no state directory works and leaves nothing in /tmp after the kernel is destroyed.